When the reader scrolls a chapter while its text is still being prepared for place tracking, the view can jump back to the old saved place once that work finishes. The reader's own movement is lost. This breaks paging on from one chapter into the next, or back into the previous one shown from its end. The view should stay where the reader put it.

Today, when checkLayout finds no map for the entry yet, it clears the map, resets m_mapKey and m_pendingTop, and calls extractThenCheck(entry). When the text arrives, it builds the map. If no other target is pending, it falls back to m_last, provided the entry is m_lastEntry and it is the same document or m_keepPlace is set. That fallback ignores anything that happened during the wait. A page step, a wheel turn, or a chapter loaded to be shown from its end moves the view, and then it gets pulled back to m_last. I record the scroll position in m_waitTop when the wait begins. I only record it when m_extracting is not already this entry, so a re-check during the same extraction does not overwrite it with the moved position. After extraction, a different position means the reader moved, and then I skip the m_last fallback. I always clear m_waitTop there, and in bookClosed as well. I also stop resetting m_mapKey during the wait. I still need to confirm how sameDocument is derived before relying on that.

The check compares only the scroll position, not a layout change, so a reflow that changes the position would also count as a move. I accept that. A test should flow back with PageUp or the wheel into the previous chapter and check that the view settles at maxScrollPosition rather than snapping back.